On SQLite, a meta-query that reads a rule-restricted table inside a sub-query can fail. For a user whose reminders name many tables, the reminders rule is a long text. Placed inside a sub-select, or deeper in a sub-select of a sub-select or a join's condition, it nests past the depth SQLite's parser accepts, and the statement is rejected as too complex. Record filters that ask sub-queries hit the same problem. PostgreSQL copes, so the test for this currently runs only there. Sub-queries at any depth should work on SQLite, and every mention of a table should still see only the rows its rules allow.

Today `source()` asks the policy for the table's restriction and hands it to `QueryParser::tableSource`. That returns the rule-limited rows as a parenthesised derived table ending in " AS alias", and the restriction's binds go straight into the caller's list. The whole rule text therefore sits exactly where the table is mentioned. In the main statement that is shallow. In a sub-select it is one level deeper, in a sub-select of that another, and SQLite counts each level against its nesting limit. A long rule such as the reminders one has little room to spare, so depth, not size, is what breaks it.

My fix is to lift those derived tables out of the sub-query on SQLite. Each one becomes a named query in the statement's WITH clause, `vn_rowsN AS (…)`, and the sub-query reads `vn_rowsN AS alias`. Its text then stands at the same depth no matter how deep the mention is. Each name is read once, so SQLite should treat it as the derived table it replaces. I don't want to raise SQLite's limit, since that is not in our hands. I also leave the statement's own top-level tables inline: they are already shallow, and keeping them where they are leaves plans and SQL unchanged for the common case. So the Translator gets a pointer to a shared list of names and their binds, which `translate()` sets only for QSQLITE, and a flag marking that it is translating a sub-query, set on the sub-translator. PostgreSQL keeps the inline form.

The lift only happens when all of these hold: a list is set, we are in a sub-query, the access restriction is non-empty, and the derived text starts with '(' and ends with " AS alias". In every other case, such as administrators, tables with no rule, or a plain table name, the old path runs and the binds go where they went before. The restriction's binds are now collected separately so they can follow the text to wherever it lands.

Bind order is the subtle part. The WITH clause comes before everything else, so in `translate()` the named rows' binds go first, then fromBinds, link binds and where binds. The comment on that order needs updating to match.

A record filter is not a statement of its own, so it has no top to put a WITH on. For filters I turn on a separate flag, and each sub-query the filter asks then carries its own WITH clause and its own bind list, prepended to its binds. Sub-queries nested inside such a sub-query find a list already set and add to their parent's. Names declared in an outer WITH are visible inside inner sub-queries, so that works. Numbering comes from the size of the list it goes into, so names stay unique within each WITH.

Tests should drop the Postgres-only guard on the reminders sub-select. They should add a sub-select of a sub-select and a sub-query inside a join's condition, plus filters with one and two levels of sub-query, and check that each returns exactly the rows the rules allow. A separate case should check bind placement. A sub-query over a rule-limited table with literal conditions at both levels should return a user's stages and return nothing for a user the contract is hidden from. The same goes for a link path inside a sub-query of a sub-query.